Every GUI test class repeats the same setup: it resets the fake phone, sets its volume, adds files, creates and shows the main window, and checks it. The copies are starting to drift. I want one shared way to seed the phone and show the window, so new tests stay short and consistent.

Right now tst_Keyboard keeps its own std::unique_ptr<TOne> w. Its init() calls FakePhone::reset(), sets the volume to the three-byte "\0/a", adds four files one by one, then calls makeShownWindow() and QVERIFY(w). tst_CountGuard, tst_Accessibility, tst_Drop, tst_Commands and tst_UploadErrors do nearly the same thing. Several of them also set freeBytes, click ReadPhLabClick, run Timer1Timer and clear the recorded calls. I plan to add a mixin that these classes also inherit next to QObject. It will own w and provide seedPhone (a path/size list plus an optional free space in kilobytes), showWindow returning bool so QVERIFY still works, and readPhone. A mixin fits better than a QObject base class because moc and QTest work directly on each test class.

For the keyboard test, init() becomes seedPhone with the same four entries, then QVERIFY(showWindow()). The activateWindow and qWaitForWindowActive steps stay where they are. It never read the phone before, so it must not call readPhone. Some tests need extra care. tst_Window resets the phone with no volume, and tst_WindowX11 needs a running timer variant of showWindow, so those need their own checks. A test should confirm that cleanup's w.reset() still destroys the window, and that seedPhone gives the same state as before: volume, files and free space.